The game logic still speaks to its view in raw sound-command strings such as "play PEBRON.wav" and "play CLEAR.wav", which ties it to particular file names. The game should simply say which sound it wants, a stone taken or a puzzle cleared, and leave the choice of file to the window. The clear tests should check those sounds rather than command strings.

Right now Play::TakeStone and Play::FinishPuzzle call view_.mciExecute with a command string. The fake view in these clear tests records each string in game.view.sounds, so the expectations compare against literal text like "play CLEAR.wav". Once the header beside GameView declares a GameSound enum with StoneTaken and Cleared, and a PlaySound(GameSound) method replaces mciExecute, those strings go away. The recording fake then has to store GameSound values, probably in a std::vector<GameSound>. I could keep strings in the fake and translate, but that would carry the file names back into tests that should only know about game events. Mapping sounds to files belongs to the window's player.

In this file the first-clear test expects three StoneTaken sounds followed by one Cleared, in that order. The once-only test counts Cleared with std::count, which works on enum values as it did on strings. The rule it checks stays as before: exactly one Cleared sound, with clicks after the clear only beeping. The fake view, and any other tests that name sound strings, still need a look so they move over together.